In the main window, the catalogue page, which is the backdrop, can come in front of the article and viewer windows. A click raises it, and the Window menu can bring it forward. Ctrl+Tab includes it in the cycle, and F10 does nothing. Keyboard users need the catalogue to stay behind and Ctrl+Tab to cycle only the real windows, most recently used first. They also need F10 or a lone Alt to open the menu bar, as on Windows.

Right now the MDI area uses its default activation order. The catalogue child has no special treatment beyond having no frame, and the Window menu calls raise() on it when it is picked. So the catalogue can end up on top and hide the reading windows. Ctrl+Tab cycles through every child, catalogue included, and the menu bar only responds to the mouse. I plan to connect subWindowActivated to a handler that keeps the catalogue behind. That handler needs a way to find the most recently used other window, so it can hand activation back and restore the stacking order. I'll also watch the catalogue itself, so that a click raising it gets undone at once. The Window menu will still list the catalogue, but disabled. ActivationHistoryOrder means closing a window returns to the one used before it.

For Ctrl+Tab I'll install an application-wide event filter after the area's own. It will take a snapshot of the windows in most-recently-used order and keep it in m_walk while Ctrl is held, with m_walkIndex as the position. I'll store QPointer entries so a window closed mid-walk doesn't leave a dangling pointer. F10 will get the same treatment as a lone Alt. Tests should cover three things. First, Ctrl+Tab never lands on the catalogue. Second, releasing Ctrl commits the choice. Third, clicking the catalogue leaves the previously active window in front.